The CSV address import dialog always starts with the first account in its send-server list selected. Other import paths used slot 0 outright. The dialog should open with the configured default send account preselected, so imported entries go to the right account unless the user picks another.

Today CInport fills m_account from m_setup.accounts, which holds the identifiers of in-use accounts in slot order, and never sets a current index. The combo box therefore shows whichever in-use account comes first. That is not necessarily the one the user treats as the default. The command-line import and the vCard and Windows Contacts paths have the same flaw, since they read accounts[0] directly. I'm moving those to resolver helpers in store/AccountResolve, which I still need to check for how they pick the default.

For the dialog, I'll carry a defaultAccount string in CInportSetup and let the controller fill it. The dialog keeps its existing list and only selects by text. Filtering the list or reordering it would change what the user can choose. If findText misses, for example because the default is empty or not in use, it returns -1. std::max clamps that to 0, which keeps today's first-entry behaviour. A test should cover both cases: a default that matches a later entry gets selected, and an unknown default falls back to the first item.